The isnad reader only extracts the first chain on a page. It stops at the first "قال" and treats the words between link words as one name each. On pages that carry several reports, later chains are lost. A change of route (ح) is read as one long chain, and routes that meet again (قالا, جميعا) come out wrong. Two narrators joined by و become one bogus name or are dropped. The narrator graph therefore gets missing and false student–teacher edges. I want every chain on a page, each parallel route read separately, and co-narrators kept as distinct people, so that the graph and the page's isnad view are trustworthy.

Right now `chain` strips tashkeel and finds the opener. It cuts the text at the first match of `p.qaal` and splits the rest on `p.link`. Each piece goes through `cleanNarrator`, and the piece is kept if it is not a fragment, its length is within `minNameLength`/`maxNameLength`, and it has fewer than `maxNameWords` words. Everything past the first "said" is thrown away, so a page like Ibn Majah 57–59 yields one chain. A piece such as "X وY قالا" is simply rejected, because it runs to ten words. The installer then links neighbouring names, so a ح route's last narrator becomes the "student" of the next route's first narrator, which is false.

The remedy is to read piece by piece with some state rather than cut once. I'll add `chains`, which returns a list of `Chain`. Each chain is a list of places (`Link`), and each place holds one or more names. A helper `readPiece` classifies the text between two link words. It reports the names it holds, and whether the report's text begins there (a colon or semicolon with قال, a `matnCut` followed by more Arabic letters, نحوه/مثله/يقول, or too many words to be names). It also reports whether the piece ends in ح, and whether the routes meet there (قالا/قالوا/جميعا as the last word). The main loop keeps a list of open routes. A tahwil opens a new route. A joint sets `shared`, so later names go to every route. When the text begins, the routes are flushed into the result and reading pauses. It resumes only at a link word that `restartsChain` accepts, that is حدثن, or خبرن after its first letter. An ordinary عن inside a report's text must not start a bogus chain.

Splitting on و is the delicate part. A word starting with و begins a second narrator only when the previous word does not continue a name (بن, أبو, عبد …), and I strip the و unless the word is itself a و-name like وكيع or وائل. يعني is dropped when what follows completes the name (an ال- word, or بن/ابن). Any other gloss ends the name. A trailing lone و and the ح mark are removed before the names are read. The honorific substitution only runs when the text contains الله or عليه, which keeps the common case cheap.

I keep `chain` for existing callers, flattening the first chain's places. I add `edges`, which pairs every name at one place with every name at the next, skips self-edges, and dedupes with a `QSet` while preserving first-appearance order. The installer has to switch from consecutive names of `chain` to `edges`. Its comment about "empty exactly when hasIsnad is false" has to be reworded. The isnad view should list every chain, numbered when there is more than one, with names at a place joined by " و". The header comments need the same update.

Behaviour changes that tests must pin down: a ten-word or 56-code-point piece now ends the chain until the next حدثنا, instead of being skipped, so the existing chainRules case needs rewriting. On the Ibn Majah page with قالا, the first chain now begins with both narrators, إسماعيل بن بشر بن منصور and إسحاق بن إبراهيم السواق.

A new corpus test should check a page of several reports without punctuation. It should show each report ending at قال قال or نحوه, a new chain at each حدثنا, ح producing a parallel route, routes meeting at جميعا, and "سهل بن أبي سهل ومحمد بن عبد الله بن يزيد" read as one place with two names. It would also be worth checking that `edges` never emits a name as its own teacher and never emits a pair twice.